The framework code still hard-codes one application's private origin: the page scheme, the request scheme, the origin host and the name of the header that carries the per-start key. A framework should not carry an app's names. Each application should supply these values itself, and page serving, the request endpoint, the bridge script and the router must all use the same values. The app's origin, and with it its local storage, has to stay the same as before.

Right now `bridge_script(key)` builds its endpoint from `core::kRequestScheme` and `core::kOriginHost`. The router reads the key from a file-local `kKeyHeader`, set to "Quill-Invoke-Key". Core separately uses `kPageScheme`, `kRequestScheme` and `app_origin()` to register schemes, build the request gate and form start URLs. I'm moving all four values into a `BridgeConfig` on `AppConfig`, with `page_origin()` and `request_endpoint()` helpers so the address strings are built in one place. `bridge_script` will take the config and fill in a new `@KEY_HEADER@` placeholder along with the key and the endpoint. The bridge JS template probably names the header literally today, so it needs a look and a placeholder of its own. The router gets its own copy of the header name through its constructor. That is simpler than holding a reference into the config and having to reason about how long the config lives.

Other places need to change too. `Application::build` and `setup`, the app's `app_config()` and the test harness should all read these values from the config. The app has to keep "quillstreak", "quillstreak-ipc", "localhost" and "Quill-Invoke-Key" so its origin does not move. One edge case: a default-constructed `BridgeConfig` is all empty strings, so an app that forgets to set it gets a broken origin. Tests should check that the generated script contains the configured header name and endpoint with no placeholder left. They should also check that the router accepts a request that carries the key under the configured header and refuses one without it.